Several test files each carry their own identical copy of the code that renders table rows as pipe-joined field strings and of the code that captures a step's RunError message. Keep one shared copy in the test support code, so the copies cannot drift apart and every test reports rows and errors the same way.

In this test file, rowsOf walks f.rows(table), collects row.value for each requested field, and joins them with '|'. runError calls the step, catches RunError and returns its message, or "(no error)" if nothing is thrown. Another test file has a byte-for-byte copy of both. A third file's column helper repeats the same row loop over a plain vector of Row. I want a single definition in the shared test support code. Because the lessons tests pass a vector rather than a fixture and table name, the shared helper should take rows and fields, and each caller supplies f.rows(table) itself.

I keep the local rowsOf and runError as thin one-line forwarders. That leaves every existing call site untouched. The header needs <functional> for std::function. The support source needs platform/error.h for RunError. Behaviour must not change, including the exact "(no error)" text and the field order. The existing assertions on joined rows and error messages already pin that down, so they should pass as they are.